The benchmarks each carry their own copy of the loop that bulk-loads random short lines into a document. The click benchmark and the fillet benchmark repeat it almost word for word, differing only in seed. Each benchmark should build its drawing in one shared way, so that fixtures stay consistent and a change to the fill is made once.

The click benchmark builds its drawing inline. It seeds an mt19937_64 with 11, draws coordinates over 0 to 10,000, and adds lines of length one diagonal unit between begin_bulk_load and end_bulk_load. The fillet benchmark's fill does the same with seed 7. I am moving that loop into a bench::add_random_lines(doc, entities, seed) helper in random_lines.h and calling it from both places. Each benchmark keeps its own seed, so I expect the generated drawings to come out as before. I still need to confirm the helper draws coordinates in the same order.

In the click benchmark, rng and coord are still used after the fill, probably to pick click points. Today those picks continue on the same seed-11 stream that filled the drawing. Once the helper owns its own generator, the local rng needs a fresh seed. I choose 12 so the click points do not repeat the line positions, which means the click sequence will differ from today's. The <random> include stays in this file for that reason. The fillet benchmark no longer uses <random> and can drop it. A quick check worth making is that both benchmarks report the same entity counts as before.